Rest detection misreads real hand-turned recordings. Sensor noise that carries over from one reading to the next makes the noise estimate from neighbouring readings too small, so true rests break apart. Meanwhile the slow moments of an ordinary turn get thinned as if they were rests. Rests should be found reliably on such sensors, and a turn's slow stretches should count in full.

Right now noiseSigma takes second differences of adjacent readings on an even sample and uses their lower quartile, scaled by sqrt(6) times 1.1011. Any rest covering a quarter of the readings or more sets that value. RestCounts then treats any run longer than RestReadings (10) that stays within RestSigmas of its mean as a rest. When noise is correlated between readings, by filters or slow drift, adjacent differences see only part of it. The rest band ends up too narrow, and resting readings keep falling out of it. At the same time, a turn's slow moments of just over ten readings already count as rests. My plan is to take the second differences four readings apart. With a lag of four, noise that keeps 0.8 of itself shows 71 % of its sigma, and white noise shows all of it. I will use the lowest tenth with the chi-3 tenth, 0.7644, so a rest of a tenth of the readings sets the estimate. If there are too few readings to form any difference, the function returns 0 rather than indexing an empty vector. A rest also has to be longer than 5 × RestReadings, both per run and in the early exit.

This changes which readings the hand-turn test thins. In the refusal test's capped recording, coverage now reads 8 of 100 cells, with a largest empty cap of 121.0 degrees. The sphere's bias error becomes 467.10 % of Hm. The diagonal model no longer shows up among the left-out models. The test should pin this exact refusal text, since it captures both the coverage count and which models get excluded.